The sweep command replays a log over many combinations of settings, but each row gives only overall results. When the log comes from a made-up arena, I want each row to say how many laggers, honest players and steady high-latency links it warned or spectated, counted the way replay --classes counts them. Then I can judge each combination by who it hits, not just how often.

Replay can already break its outcome down by player class. The sweep subcommand in parseCommandLine has no such option, though; it has options such as --ini, --vary and the plug-in path. The footer text kSweepFooter describes the rows and the exit status but says nothing about classes. So the per-class view is missing exactly where it matters most, when comparing settings. The simplest fix reuses the replay meaning: a sweep flag named --classes, bound to a classes field on the swept options. It is called the same thing so users carry one idea between the two commands.

The flag only makes sense for arena logs, where the names follow lagger-NN, flaky-NN, good-NN, spiky-NN, staff-NN and far-NN. So the footer should list those groups and give a worked example of making an arena log and sweeping it. The sweep runner and its row output probably still need the actual per-class counting, shared with replay. Tests should check that the flag parses into the classes field, and that sweep rows report the same counts that replay --classes gives for the same settings.